When the Prometheus metrics port is already held by another program, the Metrics options page still says "Prometheus scrapes http://…/metrics" as if the endpoint were up. It stays wrong until the user applies the port again. The page should say plainly that the endpoint is not serving, give the port, the address and the system's reason, and say that it keeps trying. Once the port comes free, the program should take it by itself and the page should switch back to the scrape address.

Today MetricsPage takes only a Settings reference. Its preview() builds the scrape URL from MetricsAddress and MetricsPort, bracketing IPv6 hosts, and always reports "Prometheus scrapes …". It cannot see whether the MetricsServer actually bound. On its side, MetricsServer::configure tries listen once and returns a failure message. After that the server stays closed until the next configure. So the page and the endpoint fall out of step.

I want the server to remember why it failed and to retry on a timer every kMetricsListenRetryMs. A query, failure(address, port), returns the stored reason. It returns nothing when the address or port differs from what the server is set to, when the port is off, or when it is listening. The page reaches this through OptionsHost rather than the server itself. The host already mediates everything the page needs from the main window, and a default returning empty keeps other hosts working. So MetricsPage now takes the OptionsHost and reads settings from options_state(). Every place that constructs the page probably needs updating and still needs a look.

Since the server can recover in the background, a one-off preview is not enough. I add a one-second QTimer on the page that reruns preview(). It starts in showEvent, which also previews right away, and stops in hideEvent, so it only polls while visible. A failure is checked only against the values the server was set to, so a port typed but not yet applied is not reported as failing. A test should hold a port with a listener and apply that port. It should expect the "Not serving: port N on 127.0.0.1 cannot be opened (" text and the message box. Then it frees the port and waits until the server listens, the label shows the scrape URL, and /metrics answers 200.